The background store writer decides which thread it writes on from a process-wide setting stored as a bare integer, where 0, 1 and 2 stand for "by the clock", "inline" and "own thread". Those meanings live only in a comment, so the code that reads and sets the value is hard to follow and easy to get wrong. I want the three choices to be named and type-checked, with no change in behaviour.

Right now `threadChoice` is a `std::atomic<int>`. In `open()`, a value of 0 means the writer runs on its own thread only when the main run loop's clock is not virtual, and otherwise the value has to equal 2. `setOnOwnThreadForTesting` maps its optional bool onto 0, 1 or 2 through a nested ternary. Each reader has to keep the numeric encoding in their head, and nothing would stop a stray 3 from being stored. I'll replace the integer with a scoped enum holding ByClock, Inline and OwnThread, and store it in a `std::atomic` of that enum. A scoped enum over an int is trivially copyable, so the atomic works the same way as before. I'm choosing an enum over keeping the int with named constants because the type then refuses arbitrary integers, and the comparisons read as exactly what they mean.

Behaviour has to stay the same. The default is still ByClock. nullopt maps to ByClock, true to OwnThread and false to Inline. In `open()`, the ByClock case still checks whether the main clock is virtual, and any other value runs on its own thread only for OwnThread, so Inline still means not on its own thread. The variable is in an anonymous namespace, so no other file should need changes. Existing tests of the testing setter should keep passing without edits. A useful check is that each of the three settings still produces the expected threading for a newly opened writer.